The undo memory setting limits each saved image state on its own, so a long history of large images can still use unbounded memory in total. Instead, `undoMemoryBudget` should cap the memory used by all undo and redo states together. States that don't fit go to temporary files and must still restore exactly.

Right now `Record` passes `undoMemoryLimit` straight to `TVlStoredImage::Store`. Store probably checks that limit against the single snapshot it is storing. That means every state under the limit stays in RAM, however many there are. What I want is a whole-history budget. Before storing, I sum `MemoryBytes()` of `undo_` and `redo_`, add `img->RawSnapshotSize()`, and compare the result with `<=` against the budget. Then I tell Store to keep the state in memory (limit INT64_MAX) or to go to a file (-1). Using the raw size is a conservative estimate: compression could make the state smaller, but the decision has to be made before storing. A budget of 0 still sends everything to files, as the existing tests expect.

The field is renamed to `undoMemoryBudget`, so the header, the fuzzer and the tests need updating. The histories need a `MemoryBytes`, and probably a `HistoryMemoryBytes` accessor for tests. Older states stay in memory; nothing is evicted when the budget fills. A test with room for two and a half states and four edits should show exactly two states in memory. It should also show that undoing restores the original both from a memory state and from a file state.